Small statistics are unreadable from the command line. `sumora summarize` and `sumora classes` print every value with three decimals, as the windows do, so a mean or bound near 1e-3 comes out as .000. I want `--digits N` on both commands to print values with N significant digits, switching to exponent notation when that is shorter. I also want a `table` format for `summarize`, so several fields can be compared side by side. Separately, `sumora tables` on a mistyped path or a database with no tables prints nothing and succeeds, which looks like it worked.

Today `CmdSummarize` builds its text from `SummaryTexts` and appends `QuantileTexts(computed)` when quantiles are requested. `CmdClasses` joins the cells of `ClassGridRows` with tabs. Both print the windows' fixed three decimals. `CmdTables` spools stdin when that is the source. Otherwise it hands the path straight to `ListTables`, prints whatever names come back and returns 0. A missing file or an empty database therefore gives the user an empty screen and no hint why.

For the number formatting I'll add a small Digits module. It holds `DigitsOption`, which reads `--digits` and accepts 1 to 17. It also holds `NumberWithDigits`, which picks the shorter of fixed and exponent notation and writes INF, -INF and NAN the way the windows do. It gets `SummaryTextsWithDigits` and `ClassGridRowsWithDigits` too. I could post-process the existing strings instead, but that would mean reparsing values that were already rounded to .000, and the lost precision can't be recovered. So when `--digits` is given, the summary lines are rebuilt from the stats as a whole set. When it is absent, the current path runs untouched, and existing expectations such as "Mean: 1.000" keep holding. `QuantileTexts` gets the optional digits passed through so quantile lines match the summary lines.

In `CmdClasses` the lambda now captures by reference because it needs `digits`. I'll normalise both sources into a `std::vector<std::vector<std::string>>`, copying the default `ClassGridRows` rows element by element. That way a single tab-joining loop serves both cases. `--digits` has to be registered among the accepted options for both commands, or `CommandLine` would reject it.

The new `table` format for summarize renders `SummaryTable` from `JsonOf(reports)`. A table built from raw numbers needs some precision, so it uses `digits.value_or(6)`: the user's choice if given, six significant digits otherwise. That default is a judgement call. Three decimals would bring back the .000 problem inside the table. JSON and CSV output come from the JSON reports, not the text lines, so they are probably unaffected by `--digits`. That is fine, since machine formats should carry full values anyway.

For `tables`, I'll call `CheckDatabaseExists` on non-stdin paths so a typo fails loudly before `ListTables` runs. The spooled stdin file is left alone, since the spool itself creates it. When the list is empty, `NoTablesMessage(db)` goes to stderr, and stdout stays a clean list of names for scripts. I'll keep the exit code at 0, because an empty database is not an error. Beyond this file, the Digits and TableOutput sources need writing and adding to the build, and the help text should document `--digits` and `table`. The bad-input test expecting "(see sumora summarize --help)" probably reflects a usage-hint change elsewhere that needs to line up.

Tests should cover these cases:
- `summarize --digits 3` on a value near 1e-3 prints it in significant digits rather than .000.
- Without `--digits`, output is byte-for-byte as before.
- `--digits` values of 0 and 18 are rejected.
- Quantile lines follow `--digits`.
- `--format table` produces the table, with six digits by default.
- `classes --digits` changes the bounds and percentages.
- `tables` on a nonexistent path fails.
- `tables` on an empty database prints nothing on stdout, the message on stderr, and exits 0.
- INF and NAN still print as the windows write them.